A thread posting work to a RunLoop can still be touching the loop after that work has run. A driver that stops and destroys the loop once it sees the post can therefore leave the poster using a freed loop. Posting should be finished with the loop before the posted work can run, so a driver can end the loop as soon as it sees that work.

My reading of `post` is that it probably makes the closure visible to the driver first, then does more with the loop, such as waking or notifying it, after releasing its lock. In that gap the driver can take the closure and run it. In `runUntil` that sets the flag, the predicate passes, and the driver returns and resets the `unique_ptr`. The poster then touches freed memory. I still need to check exactly which member the poster touches last. The fix has to make the poster's last access to the loop happen before the work can run, or make destruction wait for any poster still inside `post`. A cheaper fix that only narrows the window would not remove the race.

For the test I build the loop on the heap with `Clock::virtualTime`. I post from a second thread, drive with `runUntil` until the flag is seen, reset the loop, and only then join the poster. The flag lives in each round's scope, so it outlives the join. One pass rarely hits the window, so I repeat it 200 times. The test is most telling under a sanitizer. It needs `<memory>` for `make_unique`.